The benchmark programs each repeat the same setup and teardown code. Each creates a fresh database file, loads the schema, fills it inside a transaction, runs ANALYZE and prints how long generation took. The ledger benchmarks also each carry their own loop to find an owner's node in the tree and their own printout of any messages a run raised. The copies have already drifted: generators open their own transactions, and the timing lines are worded differently. I want every benchmark to build and report its database the same way, and the ledger helpers to live in one shared place, so that results stay comparable across benchmarks.

Today this ledger header has `openDatabase`, which creates `bench.db` in a caller's `QTemporaryDir`, opens it and runs the schema script. It leaves the transaction, the ANALYZE and the timing printout to each caller. The statistics header has its own `openGenerated`, which does all of that: it wraps the generator in a `db::Transaction`, runs ANALYZE and prints "generated … in … ms". The summary benchmark inlines a third copy. Its generator opens its own transaction and runs ANALYZE, and its main prints the timing itself. The result is three ways of making the same kind of database.

I'll move `openGenerated` into a common support header that both benchmark headers and the standalone benchmarks include, and drop `openDatabase` from here. The transaction and ANALYZE then happen in one place, so every `generate()` has to lose its own `db::Transaction`, `tx.commit()` and `ANALYZE`. Otherwise it would nest a transaction inside the helper's, and I'd need to check how `db::Transaction` handles nesting. Each main passes its own description such as "%1 owners in %2 buildings, %3 records". It also keeps the returned directory alive in a local for the whole run, because the database file lives inside it. The `gridBody` copies in the statistics header and the summary benchmark probably belong in the shared header as well; I need to check that their return types agree with the `Rows` alias.

The owner-finding loop currently lives in the owner ledger benchmark and takes `owner::OwnerLedgerForm`. I'll move it here as `ownerNode` taking `ledger::LedgerFrame&`, which only works if that form derives from the frame and exposes `TreeView1`. That needs a look, but is probably so. It still matches keys ending in "Z" plus the id and stops with qFatal when nothing matches. The messages printout moves here as `printMessages` and takes the `platform::MessageRecorder`, so I need to include the message box header. The `QFile` and `QTemporaryDir` includes are no longer needed.

These are benchmarks, not tests. The check is that each one still builds, generates the same data, and prints one generation line in the shared format. Apart from that line, the statement counts and grid equality should come out as before. A run with no messages should print nothing extra.